The helper in the test kit that checks whether a killed process has been reaped gives up after about two seconds. On a loaded build machine, reaping can take longer than that, and the test fails for no real reason. The wait should last as long as the project's common hang guard allows, so that it fails only on a real hang.

At present `processGone` loops 200 times. Each pass reads `/proc/<pid>/stat` and returns true if the file cannot be read or if the state character after the closing parenthesis is 'Z'. Otherwise it sleeps 10 ms. That puts a fixed bound of roughly two seconds on the wait, and this bound has nothing to do with `hangGuard`, the shared bound that the test time-outs are sized around. A slow reaper therefore turns into a spurious false.

I want a general wait helper next to `hangGuard` in the hang-guard header. It should suit threads that have no event loop, poll a predicate every few milliseconds, and default to `hangGuard` as its limit. `processGone` then becomes just that predicate, so this file needs to include the hang-guard header. The predicate logic itself does not change: a missing stat file counts as gone, and a zombie counts as gone. When the limit expires, the helper checks the predicate once more, so a process reaped right at the deadline is not reported as still running. The tests should confirm that a killed child is still found to be gone. They should also confirm that a stuck process now makes the test fail only after the hang guard, not after two seconds.